The analysis and position menu commands ("Débuter une analyse", "Arrêter cette phase", "Terminer l'analyse", "Installer une position") ignore the program's state. They stay clickable when they make no sense, for example stopping an analysis that isn't running. They should be enabled or greyed exactly when the controller allows them, like the other commands.

Today TForm1::applyCommandStates turns the controller's CommandStates into enabled flags for resign, swap players and stop search, through actions_ and joue_. It also switches the busy cursor and refreshes the play status. The analysis actions (Dbuteruneanalyse1, Arrtercettephase1, Terminerlanalyse1) and Installeruneposition1 are never touched there, so their enabled state doesn't follow the game's state. I keep that decision in the controller's CommandStates and not in ad hoc checks in the slots. That way one place decides what is allowed, and the view only mirrors it.

Starting an analysis maps to s.analyse. Both "stop this phase" and "end the analysis" depend on s.analysisRunning, because either only makes sense while an analysis is in progress. Installing a position maps to s.problems. I still need to check that CommandStates carries these fields and that the controller computes them, including when a game is over or a search is running. A controller test should pin down, for each mode, which of these flags is set.